The customer list is shown ordered by last name or by first name. Nothing makes sure the database can read those orders through an index, so every such read sorts the whole table. Now that a Locate far down a long list asks the database for the row's position, this sort makes the lookup slow. The schema should give the database an index for each of these orders, and a test should catch it if one goes missing.

The schema test file already checks the built schema against the database. It does not yet check how the customer list's two name orders are read. Those orders are last name, first name, key, and first name, last name, key. A Locate that reads by position only stays cheap if the database can walk an index in that order, so I am declaring both orders as list orders on CUSTOMER in the schema definition. I will add a data-driven test with one row per order.

On SQLite I run EXPLAIN QUERY PLAN on a SELECT * FROM CUSTOMER with that ORDER BY and gather the detail column, which is the fourth. The plan must not be empty, and it must not mention a "TEMP B-TREE", since that means a sort of every row. On PostgreSQL a plan check is not reliable, because with only a few rows the planner may choose a sort even when an index exists. There I count the rows in pg_indexes for table 'customer' whose indexdef ends in the lowercased column list inside parentheses, and I expect exactly one. This relies on PostgreSQL folding the names to lower case and on the index listing exactly these columns in this order, so an index with a different column order fails the test. That strictness is what I want.